The data-access service layer depends on the ui library. It needs that library for its activity timer, for posting messages to the main form and for showing exceptions. A service or headless build should be able to use this layer without the ui library. Its timer and application hooks should still behave as they do now.

At present ToxTimer derives from ui::TTimer, and the header pulls in ui/StdCtrls.h just for that. The implementation creates the timer, ServidorRemotoGeral and the balancer with ui::Application as owner. It posts WM_SEMATIVIDADE and WM_DESCONEXAO through ui::Application->MainForm(). It shows exceptions through Application->ShowException or a DialogService fallback. Because of this the service code cannot be built or linked without the ui library. The timer itself only needs rtl::Clock and a guarded call, so I am moving TTimer and RunGuarded into classes. In ui, a using-declaration keeps the existing names working. The main-window actions go behind a Janelas() facade, and ToxTimer derives from classes::TTimer.

RunGuarded can no longer name ui::Application directly. Instead, TApplication's constructor registers a handler through classes::SetApplicationHandleException. This handler forwards to whichever application is current. The boundary cases are posting when there is no main form, and exiting when no application exists. There, PostaJanelaPrincipal must return false so the server call or the exception path still runs. A test should check three things. An exception thrown in OnTimer still reaches HandleException. SetEnabled(true) on a running timer keeps its period. Ownership is null when no application exists. The comments that still mention ui::Application also need updating.